Today `--set SOUBOR --overview` prints the class overview only as text, or with `--csv` as a table. Adding `--pdf` is refused with "přehled třídy do PDF tato verze ještě neumí". Teachers want a printable A4 PDF of the overview, the same pages the application can save or print. With `--set --overview`, `--pdf SOUBOR` should write the overview as PDF. `--pdf -` should send the PDF to standard output instead of the text. CSV and PDF should work together. Only one of them may claim standard output.

In `chooseSetMode`, overview together with pdf is refused outright. The mode is then picked in a fixed order: pdf first, then names, then answers, and overview only as the fallback. The exclusivity check just above it counts `--pdf` and `--overview` as separate choices, so that check needs a look for the case where both are given. In `stray`, `--pdf` is accepted only for Sheets, Codes, CodePdf and SetPdf, so under SetOverview it would be flagged as stray. `readMode` builds a `SetOverviewTask` from the set path, the csv path and the scale, with no place for a PDF path.

The core already has what is needed. The application's overview dialog draws its pages through `printOverview` and uses `overviewHeading` for the title. The command-line runner now has a shared `writePdfOutput` that writes to a file or, for "-", buffers the PDF and writes it to standard output. That leaves the parsing here. I drop the refusal and test overview first in the mode choice, so that `--overview --pdf` becomes SetOverview and not SetPdf. Testing `--pdf` first would have sent the set to sheet printing. The fallback becomes SetAnswers, which is reached only when answers is set, because the sheet/answers pairing check runs before it. I add SetOverview to the modes that allow `--pdf`. I also extend the `--overview` help text to say that `--pdf SOUBOR` writes an A4 PDF and that "-" means standard output in place of the text.

`SetOverviewTask` gains a fourth field, the pdf path, which stays empty when the option is absent. It is the last member, so existing constructions need an extra `{}`.

The one real conflict is `--csv -` together with `--pdf -`. Both would go to standard output, one after the other, and corrupt each other. I refuse that combination in `readMode`, after the scale is parsed, with a message naming both ways to use standard output. A file path for one and "-" for the other is fine. The runner writes the files first and then puts whichever one asked for "-" on standard output, otherwise the text. The `stray` message for `--pdf` still mentions only `--sheets` and `--code`, which was already incomplete for sets. I leave it as it is for now.

Tests should pin these cases. `--overview --pdf p.pdf --scale …` should give a task carrying the scale and "p.pdf". Plain `--overview` and `--overview --csv` should carry an empty pdf path. `--pdf - --csv -` should be refused with the exact message. The old refusal case goes away.